Numeric settings in the INI file are read by several different rules. The general int and unsigned readers take leading digits and ignore whatever follows them. The alarm-delay reader rejects trailing text. The command time limit uses its own strtoul check, and the baud-rate notice uses the lenient reader. As a result, a value such as "30 seconds" can be accepted by one reader and refused by another, and the startup notices can disagree with what the service actually uses. Every whole-number setting should be judged by a single rule.

This file keeps its own decimal parser. `ParseDecimal` skips blanks, takes an optional sign, collects digits and saturates at UINT64_MAX. `ParseInt` and `ParseUInt` use it to range-check into `int` and `unsigned`. Anything after the digits is ignored, and `CINIFile::GetInt`/`GetUInt` apply this to the raw rest of the entry, not to the value that `ExtractValue` yields. Elsewhere, the action settings parse with `from_chars` and demand that the whole trimmed text be consumed. The command time limit goes through `strtoul` with its own first-character test. So the same text can be a number in one place and garbage in another, and the reviews that warn the administrator can end up checking a different rule from the one the reads apply.

I want one whole-number parser, in a shared settings-number unit, used by every reader. That means these two functions and their helper leave this file and the INILines header. It would be tempting to keep `ParseInt`/`ParseUInt` and have the action settings call them. But their "ignore trailing text" contract is the very leniency that makes the readers disagree, and they bake the target type into the parser. Parsing to `long long` once and letting each caller range-check is simpler.

Every caller then needs updating. `GetInt` and `GetUInt` should go through `ExtractValue` and check INT_MIN..INT_MAX and 0..UINT_MAX themselves. The fuzzer should call the new parser instead. The baud-rate notice check that used `ParseUInt` has to be replaced. Whether the `<cstdint>`/`<climits>` includes here are still needed still needs a look. Tests should pin a few cases: values at and just past the int and unsigned limits; a negative value read as unsigned; a leading "+"; surrounding blanks; and probably text after the digits, so that readers and notices agree.